Two drive test files each carry their own copy of a "run this call in a child process, as another program would" helper. The copies have drifted: each has its own result struct and argument order, and each decides differently when to send a signal and how to free a stuck child. The stuck-server test should use one shared helper instead. Its final read check also has a flaw: a short or wrong-sized read can be reported as success, because nothing guarantees a non-zero exit code in that case. That check should fail reliably whenever the content is wrong.

In this file, `run_program` forks a child that exits with `errno` if the call returns a negative value, and with 0 otherwise. The parent polls `waitpid` every 5ms. It sends `sig` once `wait` has passed since the start, and it SIGKILLs the child and returns nullopt once `limit` is exceeded. The result is a local `program_end` with `signal`, `error` and `took`. The other test file has its own `run_program` with a different shape. There the result has an `in_time` flag, signalling waits for a `ready()` predicate through `eventually`, a stuck child is released by a `free_it` callback instead of SIGKILL, and the child installs a non-restarting SIGUSR1 handler. Two helpers for one job is the problem. I want both files on a single helper in the test support area, so this file stops including `<sys/wait.h>` and stops defining its own `program_end`.

I'll give the shared helper an options argument with designated fields (`.signal`, `.ready`, `.limit`, `.free_it`) instead of positional parameters. Then each caller names only what it uses, and the other file's plain call can pass just `.free_it`. Keeping the `std::optional<program_end>` return from this file's version fits both callers. Here `has_value()` already means "ended in time". The other file can switch from `end.in_time` to testing the optional and using `->`.

The interrupted cases used to mean "signal after 1s". In the readiness model that becomes a `ready` predicate: a lambda capturing `t0 = clock_type::now()` that turns true once more than 1s has passed. `t0` is taken when the options are built, just before the fork, so the timing stays close to the old meaning. I'll add a short comment that the child is waiting on the server by then. The expectations that `end->took` is under 1s and that `end->signal` equals the sent signal only make sense if `took` is measured from the moment the signal is sent. That is how the other file's helper measures it, but the shared helper's timing still needs a check. The same goes for whether its SIGUSR1 handler setup changes what a SIGUSR1 case in this file observes. I need to confirm the signal still ends the program.

The deadline loop keeps an explicit `.limit = 120s`. The final read after `relay_->start()` used to pass 60s. I'll drop that and rely on the helper's default limit, which I still need to check is long enough for a freshly restarted relay.

The read check has a real bug. The lambda returns -1 when `read_of` does not return the expected size. But if `read_of` returned a non-negative count that is just the wrong size, `errno` was never set by a failing call. The child then exits with whatever `errno` holds, possibly 0. A 0 exit reads as "it worked", so the loop could break and the test could pass on wrong content. I'll keep the count in `n`. When `n` is non-negative but not equal to `content_.size()`, I'll set `errno = EIO` before returning -1. When `n` is negative, the real `errno` from the failed call is kept. Only an exact-size read returns 0.

As for tests, these files are the tests, so the point is that they keep their meaning. The timed calls should still report a non-zero error within `deadline * kernel_requests + 2s`. The interrupted calls should end by the sent signal in under a second. The recovery read should only count as success when the full content comes back. The other file's slow-service test should still see 0 or EIO within its bound, with `free_it` clearing the delay. I'll build and run both suites after the switch.